Comparing two saves works only from the command line, which prints JSON. In the window there is no way to see how a game moved between two saves. I want a Compare page that names both saves and says whether they are of one game. It should list each player's figures in both saves with the difference, and show a map of the plots that changed hands. The page should be reachable from File > Compare With… against the save shown, and from the History list with two saves chosen. Comparing must not replace the save on display.

Today the compare command builds its own TForm1 on a FileListHost. It loads each save in turn and, after each load, keeps a Side: a digest, the figures, and a kept map when the save shows one. The window holds none of this. Its pages end with History, and nothing in TForm1 can hold two saves at once. The only code that knows how to turn two files into a comparison sits inside the command.

The obvious shortcut would be to compare inside the window by loading both saves through UserLoad. That would replace the save the user is looking at, and the main window test checks that Edit1 still names the later save after comparing. So the reading belongs in a separate step, ReadComparison. It returns a ComparisonRead holding either a SaveComparison or an error. The command then calls that step and drops its Side, its loop and its own form. The window receives the result through UserCompare and stores it in Comparison and displays it. ComparedSave replaces Side, so the JSON writer keeps its shape.

In TForm1 I add the page's controls: two labels for the saves and the games, CompareGrid for the players, and a label and MapControl for the changed plots. I also need SetUpComparePage and PrintComparePage, and two PlotCodes, comparedEarlier_ and comparedLater_, that hold both maps unpacked so the map can be drawn and described. ComparedPlotDescription gives each plot's owner in each save, and nothing for a plot off the picture, as the other map descriptions do.

The page table gets a kComparePage row gated on WithComparison, with no handler run on each load. Its texts are written once when two saves are compared and kept the way the history's texts are, so a change of code page leaves them. Until a comparison exists the page stays hidden. The test that hides analysis pages has to allow for both History and Compare, and it should count pages with kPageCount rather than a fixed 15.

From the History list, HistoryGrid has to allow choosing rows, at most two (MostChosen). HistoryChosenPair returns the files in the grid's order, but only when exactly two are chosen. Reprinting the page must clear the choice, since the rows may have changed. UserChooseRows lets tests and the front end choose rows by grid name. It returns false for a grid without chosen rows, and it leaves out rows beyond the grid rather than failing.

Edge cases to handle: a save that fails to read is reported the way a load error is, and the window is left exactly as it was. The earlier save is always shown as A, whichever order the user picked them in. Compare With… is disabled until a save is shown.

The test should pin down all of this. It should compare the shown save against a chosen file and check that the page comes forward and the saves label reads "A: a20.sav, turn 20, 3200BC    B: b30.sav, turn 30, 2800BC". It should check "4 of 48 plots changed hands.", a "+3" difference in green, a visible map, and an unchanged Edit1. It should also check that the History Compare button stays disabled until two rows are chosen.